On machines with only two processors, converting light video is slower than it should be. The video decoder always starts one frame thread per processor. With a low bit rate H.264 stream, such as a screen recording or footage coded down hard, or an MPEG-4 part 2 stream, two frame threads take longer and use more processor time and memory than one thread would. The scaler and encoders keep the processors busy anyway. Such streams should decode on a single thread when only two processors are available. Heavier streams, unknown streams and larger machines should keep today's frame threading.

Today PlanVideoDecoding sets `ds.threads` to `std::max(1, av_cpu_count())` and turns frame threading on for anything up to 4096 by 2304 pixels. It never considers how demanding the stream is. On a two-processor machine that means two frame threads for every such stream. The second frame thread carries its own copy of the decoder's state and spends time waiting on the first. Meanwhile the scaler and encoders would have used that processor anyway. The measurements I am recording in the comment show one thread winning clearly on light H.264 up to 0.05 bits per pixel and on MPEG-4 part 2 up to 0.65. H.264 from 0.1 upward needs the frame threads.

Resolution alone cannot separate these cases, because a 1280x720 screen recording and grainy 1280x720 footage look identical by size. Bits per pixel and picture is the quantity the measurements line up with. So I need a way to estimate it. I will add `BitsPerPixel(ic, video)`. It uses the stream's own `bit_rate`. When that is missing, it takes the container's rate minus any positive rates the other streams report. It divides by width, height and `avg_frame_rate`, falling back to `r_frame_rate`. It returns -1 when the bits come out non-positive, or when the rate or dimensions are unusable. That covers an audio rate exceeding the container's rate, and a zero frame rate.

Each codec gets its own threshold: 0.08 for H.264 and 0.7 for MPEG-4. Every other codec returns -1, so the comparison `bitsPerPixel < mostBits` can never hold and unmeasured decoders such as HEVC keep their frame threads. An unknown rate also keeps today's behaviour, because I require `bitsPerPixel >= 0`. When the rule applies, I set both `threads = 1` and `frameThreads = false`. The rule checks `ds.threads <= 2`, so a one-processor machine with a light stream also loses frame threading. A heavy stream on one processor stays as it was. With three or more processors, the frame threads also shorten decoding, which is the one stage that cannot be shared, so I leave that case alone.

I am passing the load as a `DecodeLoad` with a `processors` field, where 0 means this machine's count. That keeps the planning function pure, so tests can simulate two or eight processors. I am not calling `av_cpu_count` inside a test. The parameter defaults to `{}`, so other callers keep compiling and behaving as before. OpenDecoders has the format context at hand, so it passes `BitsPerPixel(ic, c.video->in)`. Any other place that opens a video decoder probably deserves a look to see whether it should pass the load too.

The tests should pin down the decision table. H.264 at 0.004 and 0.05 on two processors gets one thread. H.264 at 0.19, 0.7 and unknown keeps two frame threads. Eight processors are untouched. One processor at 0.05 gets no frame threads. MPEG-4 at 0.2 and 0.65 gets one thread, but at 2.0 it does not. HEVC at 0.01 keeps two. For BitsPerPixel, the tests should cover the stream's rate, the container's rate with audio subtracted, the container's rate alone, no rate, a zero frame rate, and audio exceeding the container's rate, with the last three all giving -1.